There is no way today to be warned when a table's dump file comes out much smaller than it was in the last good generation. Such a drop can mean the dump silently lost data. A "SQL_ShrinkWarnPercent" setting from 0 to 100 is wanted, defaulting to 50, with 0 turning the check off. The settings window should judge typed numbers by exactly the rules the run reads them by.

Right now each reader in this header, ReadKeepGenerations and ReadJobs, builds its NumberSettingRule inline and passes it straight to ReadNumberSetting. That function reads the raw text from the settings file and records a setting problem when the text cannot be used. The settings window has no way to ask how a text it holds would read without going through the file and leaving a problem behind. So I pull the rules out into functions of their own: KeepGenerationsRule, JobsRule(maximum) and a new ShrinkWarnPercentRule. The readers become one-line calls on them. I also split ReadNumberSetting so that UsableNumberSetting judges a text without recording anything, and UnusableSettingText gives the fallback in words. The header then has to include number_setting.h for the rule type.

For the new setting, both the missing value and the unusable value are 50. A bad text there only misses a warning, so the default is a reasonable fallback. 0 and 100 are both accepted, and 0 turns the check off. Tests should cover a blank text, 0, 100, 101, -1 and non-numeric text. They should also check that UsableNumberSetting records no problem. The settings window and whatever compares file sizes across generations still need a look.